When memory runs out just as the cloud fetch starts its worker thread, the process dies from an uncaught exception. It should fail like any other thread that cannot start instead: print the existing red error line, set errno, and return -1.

fetch_within creates the job, then starts fetch_thread in a detached std::thread inside a try block. That block catches only std::system_error, where it prints the "[tq] [RED] save sync: no thread to fetch the cloud's save" line, sets errno from the error code and returns -1. Starting a thread also allocates the state handed to the new thread, and that allocation can throw std::bad_alloc. Nothing catches it, so it unwinds out and probably ends the process.

I plan to catch bad_alloc next to system_error, with ENOMEM as its code. I'll keep one error path by recording the code in a local and doing the print, errno and return after the try. Putting a copy of the message in each handler would also work, but they could drift apart. The job is a shared_ptr, so it is released on return either way. The test makes each allocation fail in turn during fetch_timed and expects -1 with no destination file written. Whether the pack writer thread and start_sender handle the same failure still needs a look.